The PLC simulator lets tests set the status word but not read it back. Its event log also drops old entries once it grows, so a caller polling it cannot tell which entries are new. Tests and tools need both: the current status word and a way to find fresh log entries.

Simulator wraps a SlaveContext. setPlcStatusWord stores the value in context_->plcStatus and passes it on to memory.setRunState, but nothing returns it. log() hands out SlaveContext's log_ vector. Once note() sees log_ at kLogLimit, it erases the oldest half before appending. A reader that remembers the old log size therefore gets a wrong answer after a trim: the size shrinks, and the entries at the remembered index are not the new ones.

The status getter just returns context_->plcStatus. For the log, I could expose the trim or keep a sequence number on each entry. A plain monotonic counter is simpler. It is bumped in note() after the push, counts every event including dropped ones, and sits next to log_ in SlaveContext, with Simulator forwarding it. A reader then takes the difference from its last count, capped at log().size(), as the number of new trailing entries. The header comment has to say that.

A test should check that the status reads back what was set. It should also push more than kLogLimit events and confirm that eventCount keeps rising while log().size() drops.